On a slow network the modem's "+CMGS: n" for a send often arrives well after the send dialogue stops waiting. By then the send has been reported Unanswered, and the next send or its retry may already have gone out. After that nobody can tell whose answer the late line is, so a message that did go out gets sent again. I want sends to wait for a late answer long enough for it to be attributed, with receive polls carrying on meanwhile. A send should be reported Unanswered only after that wait. If its answer still turns up after that, it should be reported as Accepted, its retry dropped, and any possible double send flagged.

Today a send that gets no result within the dialogue's wait is reported Unanswered straight away. It is kept in m_unanswered only until another send goes out. Before the next dialogue, LateSendAnswer(next) looks for a late "+CMGS". If one is there, the send comes again as Accepted and a queued retry is dropped. That window is too short. Once a second send is in flight, a "+CMGS" could belong to either send, so the first send's answer is lost. Its retry then goes out even though the message was delivered.

The fix is to hold every other send back while one send is unanswered, for SendHoldSeconds (60). Receive and identity commands still run during that time. I'll keep the held send in an Unanswered record with a QElapsedTimer counting from its PDU, plus whatever came instead of a result. NextToRun picks the first item that may run and skips sends while SendHeld() is true. When the timer passes SendHoldMs(), GiveUpUnanswered reports the send Unanswered and moves it onto m_givenUp. That list is kept oldest first, because a modem answers in order, so a late answer belongs to the oldest given-up send. If such an answer comes, TellGivenUpAnswered reports Accepted. If the retry is still queued, it is dropped. If the retry has already gone out, a Warning says the message may have been sent twice. I'll expose SendHoldMs() so tests and callers can size their waits on the library's clock. I considered simply lengthening the dialogue's wait instead. I rejected it because that would block the port and stall receive polls for a minute.

CheckSMSQueue has to change shape. It must run even when the queue is empty if a send is unanswered or given up, because it is what reads a late answer and what lets the hold expire. It reads what is waiting on the port. If that holds "+CMGS:" but not the final OK yet, it reads until silence. The text goes through UnclaimedLines first. That way a stale "+CMS ERROR" that follows an echoed AT command of, say, a delete is not taken for the send's refusal. m_running gets a sentinel value before any port read, because a timer tick that arrives during a wait must find the object busy. A receive poll may also catch the late "+CMGS" in its own buffer, so ReceiveDialogue needs to pass that buffer to a scanner as well. Otherwise the poll would swallow the answer.

Queue items now have to live on after leaving the queue, in m_unanswered and m_givenUp, and be matched against retries. Keeping the number, text and flags as fields is cleaner than joining them with "^" and splitting them apart again. So enqueue takes a QueueItem, and CommandSendMessage, CommandReceiveMessage and CommandGetIMEI fill fields. runDialogue will need a look to see that it reads the fields. SendsWaiting() is added next to ReceiveWaiting() so the outgoing queue can see sends piling up behind a hold.

There are edge cases. A retry may be exactly the next item when the late answer arrives, and that item must be removed without running. The hold must be checked after reading for an answer, so an answer that arrives right at the deadline still counts as in time. A "+CMGS" whose OK has not yet arrived must not be judged early.

Tests should pin down several things. A second send stays queued while the first is unanswered, while receive polls still run. A late answer inside the hold is reported once, as Accepted. After the hold, Unanswered is reported, and a later answer gives Accepted and drops the queued retry. If the retry was already sent, a Warning is logged. The service-level test helpers need to tick the outgoing queue repeatedly and wait up to 20000 ms plus twice SendHoldMs().